The manual-instance tests still sit in the flat torvane::app namespace, while the app is being split into per-feature namespaces such as features::accounts, features::workspace and features::dashboard. This file should move into the manual_instance feature's namespace so it matches the code it tests and the rest of the tree.

Today this test file opens torvane::app and uses FailureWords and failureWords unqualified, along with async::printedForm. The surrounding code is being moved into torvane::app::features::<feature>, and shared helpers are going into sibling namespaces such as common and state. The failure_words header sits under features/common, so its types probably now live in features::common. That would break the unqualified names here once the file itself moves. I'll open the file in torvane::app::features::manual_instance, the feature it exercises, and keep the anonymous namespace inside it.

Rather than adding using-declarations, I'll qualify the helpers with common::. That is how the other moved files do it with state:: and testing::, and it keeps clear which feature owns each name. async:: should still resolve through torvane::app, but I'll confirm it. The closing namespace comment has to match the new name. The InstanceFromCli test further down may call names that moved too, so it needs a look. The tests' behaviour stays the same: the parameterised failure-text cases and the CLI-instance facts are unchanged, so a clean build and an unchanged pass are the check.